When the report timing tool renders reports, it points the system log at the output folder, so the log ends up beside the rendered pages, including in a folder kept with the keep option. The log should go to a separate throwaway program folder, so the output folder holds only pages and failures still get logged.

Right now RenderOne assigns qm::LogDirectory to the report folder plus a slash on every call. That folder is either a QTemporaryDir or the user's keep folder, so a failing report writes its log line among the pages. It also relies on setting LogDirectory directly. The log location should probably come from the program path the way the application sets it up. That needs checking before I remove the assignment.

I'll set this up once in main instead of per report. I create a second QTemporaryDir as the program folder, set qm::AppPath to it, make the log subfolder with QDir().mkpath on the path plus qm::LogFolder, and call qm::CheckLogDirectory so the log directory resolves as in the real program. I need to confirm that LogFolder joins correctly when appended directly to the path. The program directory lives for the whole of main, so every render logs into it and it is cleaned up at exit. A useful test runs with a keep folder and a failing report, then checks that the folder holds only page files and that the run still finishes without trouble from the log.